The main window spreads the preview grid across several source files. Each of them loops over the preview cells and the name boxes and moves the selection frame by hand. The grid should be a single component that owns emptying, reloading, placing the frame and focusing a name, so these steps cannot drift apart.

Right now Skin_Scan empties the grid on its own. It loops over cellCount, clears each Skin_Preview, blanks each Skin_Name, and then moves SelectSq to the first preview's position. The selection file has a reloadGrid helper that does much the same, SelectSq_Place moves SelectSq to the cell whose name matches the selection, and selectedCell compares positions against SelectSq. All of this knowledge about the cells' layout and state is repeated in several places. Since the grid is becoming an owned object, m_grid, I route the rescan through it as well, so that one call to m_grid->empty() takes the place of the loop and the frame move. While I'm at it, the includes change to the new folder-qualified paths: app/, skins/, and app/previewgrid.h in place of previewcell.h.

The thing to keep intact is the end state after emptying. Every preview and name must be blank, and the frame must sit on cell 0 before the scan fills the list again. I still need to check what PreviewGrid::empty does about enabling the boxes and about signal blocking, because the old reload blocked the name boxes' signals while it disabled them. A test should scan a folder, rescan it, and then check that the grid is empty and the frame sits on the first cell.